When a station file that a pooling group needs turns out to be a named pipe, a folder or some other non-regular path, the warning only says the file cannot be loaded. Users can't tell why. The message should state what the path actually is, and it should read the same wherever a station load fails.

At the moment, CPoolingGroup::RebuildRejectedStations falls back to the plain string-table text whenever LoadFile fails. It formats StringId::kFileCannotBeLoaded with the path and shows it as a warning. The station manager view and the document's add and site-of-interest paths build that same text on their own. None of them asks why the path couldn't be read. So a named pipe sitting where a station file should be produces the same vague warning as a missing file.

I'd rather not add a non-regular-file check at each call site. Instead I'll route every one of them through one CStation::DescribeLoadFailure. It keeps the string-table text and, only when the path is not a regular file, appends the reason. A missing file should keep the old text unchanged. Once this file stops building that message itself, the StringTable.h include is no longer needed here, so it goes. The tests should put a fifo in place of a station file and check that loading fails quickly rather than blocking, and that the problem is reported as "it is a named pipe, not a regular file".